Serial connectors loaded from the settings file can open before the serial port table in that same file has been read, so they may not see the configured ports. The port table should be known whenever connectors are loaded, before any serial connector opens.

Right now TConnectorList::LoadFromIniFile reads the Count entry from the given section and builds each connector from its own subsection. It never touches the serial port table, even though that table lives in the same settings file. A serial connector that opens during or soon after this load therefore depends on the port table having been loaded somewhere else first. Nothing in this function ensures that ordering. The clean fix is to give the already-open TMemIniFile to COMManager->LoadPortTable at the start of the load, before the connector loop. Having each serial connector load the table itself would repeat the work once per connector, and the connector list is the one place that already holds the ini.

The package init now creates COMManager before RegisterQuorvex::Initialize, and fini deletes it and sets it to null. Even so, I keep a null check on the global, because a connector list may be loaded in contexts where the manager does not exist. In that case the load should still run as before. Whether LoadPortTable behaves sensibly when the ini has no port table still needs a look. A test should check that after LoadFromIniFile the manager knows the ports from the ini before any serial connector opens. It should also check that loading with COMManager null still builds the connectors.